Converting neighbour lists from Python gives two code paths that finish each list differently. The path for plain nested sequences appends the end offset itself instead of closing the list the way the table path does, and each path repeats its own call to the tidy check. Both input shapes should end each list the same way and produce the same result, including the tidy check.

In `convert_neighbour_lists` the table branch finishes each row with `lists.close_seq()` and then passes the row's node range to `tidy->add` when a tidy checker is given. The nested-sequence branch does not call `close_seq`. It pushes `nodes.size()` onto `offsets` directly and then makes its own `tidy->add` call. If `close_seq` does more than push an offset, which I should confirm, lists built from Python sequences skip that work. Even if it does not, the branches can drift apart. The fix is a small helper in the anonymous namespace that calls `close_seq` and then hands `[from, end)` of `lists.nodes()` to the tidy checker. Both branches call it. I read the node pointer after closing, so the range is taken from the storage as it stands once the list is finished. I prefer this to patching only the sequence branch, because one place now decides how a list ends.

An empty inner list has `from` equal to the node count. That gives an empty range to `tidy->add`, which matches what happens today. I still need to check whether the local `offsets` reference in the sequence branch is used for anything else once the direct push is gone. A test should feed the same adjacency as a table and as nested lists, including an empty row, with and without a tidy checker. It should assert that the offsets, nodes and tidy verdict are identical for both.